The corpus generator only produces the large corpus, whose files have search words planted in them. For benchmarking the cost of walking, reading and prefiltering many small files, we need a second tree. It should hold many folders of 1 to 3 KiB files, mixing Shift-JIS prose and ASCII source, with no hidden entries. Its search words must appear nowhere, not even split across a line break. The tree must be reproducible from a seed and must refuse to overwrite an existing root. A test should confirm its layout, sizes, determinism and absence of words.

The corpus tests currently check only the planted corpus: shape, sizes, and that the planted rate falls within 0.7 to 1.3 of kPlantRate. The new small tree is generated by GenerateSmallTree. It reuses the FileBuilder with a plan whose plant flag is false. In that mode NormalLine never plants, and Run skips the kanji 東 so that 東京都 cannot be assembled from random draws. The last line can run past the drawn size, so the generator trims the file back to a line end at or under kSmallMaxBytes. I want a test that pins each of these claims down rather than trusting the generator.

The test makes a temporary directory with mkdtemp and generates the same options twice, into "a" and "b" (3 dirs, 400 files each, seed 5). It compares their snapshots for byte equality, then expects a runtime_error when it generates into "a" again. It walks "a" and expects only directories at the top level and regular files under them. Each file size must lie within kSmallMinBytes and kSmallMaxBytes. The totals are 3 dirs and 1200 files, and summary.files must agree.

For the word check, a file counts as ASCII if it decodes as UTF-8 and the code-point count equals the byte count. Otherwise it must decode as windows-31j, and I count it as Shift-JIS. The Shift-JIS share should land strictly between a quarter and three quarters, which is loose around the 0.4 chance. Before counting occurrences of the decoded, uppercased SmallTreeWords, I strip CR and LF so that a word split over a line break would still be caught. Finally the directory is removed.